When writing a table file fails partway, for example because the disk fills up, the error says only "cannot write <path>" with no reason. It should give the OS reason. When the file system is full, it should also tell the user to free space or point --out at a directory with room.

Today writeTableFile opens the stream and, if the open fails, throws a RunError that includes strerror(errno). But if write(out) or close() fails afterward, the message is a bare "cannot write <path>". A full disk is the most likely cause of that late failure, and the user gets no hint about it. The same pattern is in writeSplitModelFile. So I want one helper, writeError(path, errno), next to writeFile, and every write path should go through it. It appends strerror and, for ENOSPC or EDQUOT, advice to free space or to give --out a directory with room. writeFile's open, write and close failures use it too.

Streams don't report errno themselves. To pick up the reason the write or close set, I clear errno before calling write(out). If errno is still zero afterward, the failure is not attributable to the OS, so I fall back to EIO rather than printing "Success". A test should fill the output file system, or point at /dev/full, and check that the message names ENOSPC's text and includes the --out advice.